A Monte Carlo run writes its results folder (by default beside the uncertainty file, or wherever --out points) and, when it finishes, replaces whatever is already there at that path. It does not look at what it is replacing. If --out names the wrong folder, such as a project folder or someone's data, or even a plain file, that folder is moved aside and deleted. The run should replace only a folder that an earlier run wrote, and should refuse anything else before doing any work.

Figures should also count toward "written whole": the results should only be put in place once every figure is complete, just as the other files are.

Today `ResultsFolder` does everything itself. The constructor makes `<final>.partial-<pid>`, first removing any leftover folder of that name. `write` puts each file there through an ofstream. The destructor removes the temporary folder unless the run committed. `commit` renames whatever exists at `final_` to `.old-<pid>`, renames the temporary folder into place, and then calls `remove_all` on the old one. The only test is `exists(final_)`, so any folder or file at that path is swept away once the run succeeds. Figures are outside this guarantee as well. `drawFigures` receives the temporary folder through `path()`, PLplot opens its own files there, and nothing checks that they were finished before the folder goes into place.

I want to move this into a shared whole-folder helper in tooling, rather than patch a check onto the local code. Other tools probably need the same write-aside-then-swap behaviour, and the refusal rule should be the same everywhere. A marker file naming the folder's kind, "plumex mc results", shows that a folder came from a run. Only a folder carrying that marker may be replaced. The class becomes a thin wrapper. `path()` gives way to a per-name path, so that commit can check every figure it handed out. `drawFigures` therefore takes a callback instead of a folder, and `FigureInput` also gets the folder's name for messages. Errors change from `McError` to `tooling::Failure`: status 2 for a folder that may not be replaced, 4 for write failures. The callers and whatever maps exceptions to exit statuses still need a look.

"Before any work" means the check runs as a standalone function early, not only in the constructor. Splitting preparation into reading inputs and then drawing realisations probably gives a place to call it up front. For edge cases: a missing path is fine; an existing plain file or an unmarked folder is refused. A results folder from before this change has no marker, so it would be refused too, and the message should make that clear. Tests should cover five things:
- a refusal with status 2 that leaves the target untouched;
- replacement of a marked folder;
- a failed run leaving the old results intact;
- an incomplete figure blocking the commit;
- the marker being present in the new folder.